The report PDF's wheels are only checked for overlapping labels in one case: the natal wheel drawn with the default points. The chart can now carry the full point table (requested with "--puntos todos"). That adds asteroids, the true node, both Liliths and the vertex. The predictive page also draws a wheel with progression and/or transit rings. Neither of these has any guard against glyphs or degree numbers printing on top of each other. I want the same no-overlap guarantee for those wheels, across the sample charts, so crowded layouts cannot regress unnoticed.

Today the only wheel-overlap test is NoGlyphOrNumberOfTheWheelOverlapsAnother. It runs the five sample charts through Dibujada with "--pdf" and cuts the wheels out with RecortarRuedas. It gathers the natal wheel's Text ops, skipping any text that is all blanks. It asserts there are at least 12 + 12 + 24 of them: signs, cusp degrees, points and degrees. Then it compares every pair with Solapan over Caja boxes. The chart list, the text filter and the pairwise loop all sit inline in that one test.

That inline layout is the problem. I need the same check for more configurations. One is the natal wheel with every point turned on. The point table now runs to 21 entries and the glyph font has keys for the new points, so the natal wheel gets much denser. The other is the predictive page's ring wheel. It lives in ruedas.anillos rather than ruedas.natal and stacks progressed and/or transited positions around the natal ones. Copying the loop three times would be noise, so I pull out three shared pieces. One helper collects the non-blank texts of an op list. Another asserts that no two of them overlap, keeping the same failure message with both texts and their x1/y1. A shared array, kMuestras, holds the five sample files. The existing test becomes a thin user of these and its assertions stay as they are.

For the all-points natal test I pass "--puntos", "todos" after the output file. The lower bound needs care. Twenty-one points are printed, but a point may be out of range for a given chart, probably an asteroid ephemeris that does not cover some date. So I ask for 12 + 12 + 2 × 20 texts rather than 2 × 21. That allows one missing point while still catching a wheel that silently dropped the extra points.

For the ring wheel I test three variants per sample. The first is a secondary progression to 1 1 2030. The second is a transit on 3 4 2027 at 10 30. The third combines both through the existing kAnillos arguments, which I merge onto the base arguments with Con. Each case gets a SCOPED_TRACE that names both the file and the variant, so a failure says which of the fifteen combinations broke. Here the floor is 12 + 24 + 20: signs, the natal points with degrees, and at least one ring. I don't count house-cusp degrees, since I'm not sure the ring wheel prints them. The assertion is ASSERT_GE, not exact, so the combined case simply exceeds it. Overlap is checked across all texts of the anillos wheel, rings and natal together, because a ring label sitting on a natal label is just as unreadable.

ASSERT_GE stays a hard stop before the pairwise check. Otherwise an empty or near-empty wheel would pass trivially with no pairs to compare. The blank-text filter matters too, because padding strings would otherwise produce spurious boxes. The whole scheme still relies on Caja being a fair box for glyph-font keys as well as plain digits. That helper is unchanged, and with the new glyphs it probably deserves a look if these tests flag something odd.

Beyond this file, the ring layout and the natal placement may have to spread labels further before these tests pass, depending on what they find. The tests pin down one property: for every sample and configuration, the wheel prints enough labels and no two text boxes intersect.